When the backup page cannot read the data, it shows an error, but "Back up now", save, choose file and restore stay usable. A backup or restore could then be made from data that was never read. The page should say why the read failed and refuse those actions until a read succeeds.

Right now BackupPage::refresh catches the exception and only writes errorText(e) into error_. Nothing else on the page changes, so backupNow_, save_, chooseFile_ and restore_ stay enabled. A successful refresh never clears the old text either. The other pages are moving to the shared LoadFailure helper in ui/page.h, and I want the same here. I build one LoadFailure in the constructor on the existing error_ area and register the four buttons as its write actions, before updateRestoreButton() and refresh() run. In refresh I call show(e, "Your data") on failure and clear() on success. This page is a plain QWidget, not a Page, so I use a LoadFailure directly rather than Page::loadFailure().

One catch is that updateRestoreButton probably re-enables restore_. The helper's event filter turns a widget off again on EnabledChange while the failure holds, so that case is covered. clear() only removes error_'s text if it still matches the failure message, so a later restore error is kept. A test should make refresh throw and check that all four buttons are disabled and that the message reads "Your data could not be read." for a plain exception. It should also check that the restore button stays disabled after a file is chosen, and that a later successful refresh enables the buttons again and clears the message.